Saving a setup with no setup loaded writes the image's placeholder entries to a file. After only a partial setup is loaded, a save also writes placeholders for the entries the setup never defined. Loading such a file back turns those placeholders into a real setup without anyone noticing. This should change in both places. In the CLI, a `save` step with no setup should be refused before the board is opened, and no file should be written. In the panel, "Save Setup" should say nothing was saved and should not ask for a file. After a partial setup, a save should keep only the defined entries and say so.

Today both save paths write a fixed count of records. write_structure_to_sbus_setupfile writes sbus_structure.number_registers records, and write_structure_to_sbus_setupfile_pass_filename writes SBUS_MAX_REGISTERS. Neither looks at sbus_entry_defined. That means entries that still hold the image's placeholders get saved as if they were settings. Reads and writes were already refused without a setup, with the "No setup loaded: nothing sent/read" messages set through sbus_no_setup_refused. Save was the gap.

I'll add one helper, recordsToSave(wanted), and both save paths will call it. It counts defined entries from index 0 up to the first undefined one. That works because a setup file defines its records from the first one onward, so the defined entries are a prefix. If the count is zero, it prints SBUS_NO_SETUP_SAVE, points sbus_no_setup_refused at it, and returns 0. The caller then returns 0 before FileSelectPopup opens, so the panel never asks for a file. If the defined count reaches number_registers or `wanted`, the full count is kept. Otherwise it prints "Only the N entries a setup defined are saved" with the undefined range and returns N. I considered filtering record by record, but the defined entries already form a prefix and writeSetupFile already takes a count, so trimming the count is simpler.

One edge case is the panel path: the check has to happen before the popup, or the user picks a file name only to be told nothing was saved. In the pass-filename path the check now comes before the nullptr check on path, so a refused save returns before reportUnableToCreate runs. The CLI probably still has to treat `save` like the other image steps in its pre-board refusal. That needs checking, along with whether SBUS_NO_SETUP_SAVE exists with the panel's text, "No setup loaded: nothing saved - load a setup file first".

For tests, add `save placeholders.sbus` to the refused CLI steps. Expect status 2, empty output, the board never opened, and no file created. With the three-record setup, `load three.sbus save again.sbus` should succeed. Its output should contain "Only the 3 entries a setup defined are saved", and the file should hold exactly 3 * 6 commas, which is three records. The panel test should press SBUSLRN with no setup and check that the status reads "Save Setup: No setup loaded: nothing saved - load a setup file first".